When a browser image is copied to the clipboard, the program also writes it to disk as a JPG. Today that write is not atomic and its failure is silently ignored, so an interrupted or failed save can leave a truncated file or none, and the user is never told. The image should be saved with the same all-or-nothing guarantee as other whole-file writes. If saving fails, the user should get a message naming the file and the reason.

Right now SaveWhole builds its own QSaveFile, turns off the direct-write fallback, and throws ELynvaleException with the file's errorString when open, write or commit fails. CopyBrowserImageToClipboard, by contrast, calls picture.save(fileName, "JPG") straight onto the target path and drops the bool it returns. So that path gets neither an atomic write nor error reporting. I don't want a second hand-rolled QSaveFile sequence here. Instead I'll move the temp-file-and-commit logic into a shared SaveFileAtomically in SafeFiles.h. It will have two overloads: one that takes a QByteArray for SaveWhole, and one that takes a writer callback receiving a QIODevice&. Both report failure through an optional QString* error. The callback form lets QPixmap::save write into the device, so no bytes need to be encoded in memory first.

SaveWhole keeps its exception and message text, now using the error string from the helper. The clipboard path shows a UserNotifier message with the file name and error, but it doesn't throw, because the clipboard copy has already succeeded. The helper must treat a callback that returns false as a failure and must not commit in that case. SaveWhole should still reject a short write, as its size check does today. The helper should probably also keep the no-direct-write-fallback behaviour; I still need to check that. Tests should cover a successful save. They should also check that a failing writer or a directory that can't be written leaves the existing target file unchanged and produces a non-empty error.